The plain reader that fetches article bodies over a pipelined connection is slower than it needs to be. Every receive is first appended to the socket's input string and then searched there, so each body byte is copied once and scanned again before being thrown away. A reader that only stores should touch body bytes as little as possible. Replies should instead be recognised directly in the received buffer, with no change in results: the same body counts, the same error text for a bad status line, and correct handling of a body end that falls across two receives.

Today the read loop appends each received chunk to `f.Socket.In`, and `TakeReplies` walks that string from offset zero. Outside a body it finds a CR LF, checks for "222 " against the front of `F.Asked`, and sets `at` to the CR LF so an empty body's terminator can still match. Inside a body it searches for "\r\n.\r\n". If none is found it keeps the last 4 bytes, and at the end it erases everything before `at`. It works, but every body byte gets copied into `In` and then scanned from there, which is the cost I want gone.

I'll pass the received bytes to `TakeReplies` as a `string_view` and give `In` a narrower job. While a status line arrives, `In` collects bytes up to each '\n' until it ends in CR LF. A bare LF just keeps collecting, as the old CR LF search did. The error message is `In` minus its CR LF, so the text stays the same. On "222 " I set `In` to "\r\n" rather than clearing it, keeping the trick that lets an empty body's ".\r\n" finish the terminator. While a body comes, `In` holds at most the last 4 bytes seen. With a 5-byte terminator, that is exactly the amount that can begin before the new data. I could have kept appending and only trimmed harder, but the copy itself is the waste. So I look for the terminator in two places. First I check a small joined string of `In` plus the first 4 bytes of `Data`, which catches any end that straddles the boundary. Then I search `Data` in place with `memmem`. Once the end is found I drop that prefix from `Data`, clear `In`, pop `F.Asked`, count the body, and go on, so several replies in one receive still work.

The offset arithmetic needs care. For a match in the joined string, the bytes consumed from `Data` are the match position plus 5 minus `In`'s length. If nothing is found, the new tail is the last up-to-4 bytes of the string made of `In` plus the last up-to-4 bytes of `Data`. That has to hold when `Data` is shorter than 4 and when `In` is still "\r\n". `memmem` is a GNU/POSIX extension, so I need to check that the right header is included and that it is available on every platform we build for.

Tests should split the terminator at every possible position across two receives, including a receive of one byte. They should cover an empty body whose ".\r\n" arrives separately from its status line, a status line delivered byte by byte, and several bodies and status lines in one receive. Dot-stuffed lines like "\r\n..\r\n" must not end a body, and a non-222 status line split across receives must produce the same error text and article number as before.